When a process that starts children is killed outright by SIGKILL, whether by the OOM killer or in a crash, its children and whatever they left in their process groups can outlive it. Nothing in it gets a chance to end them. The tests need to show that such children end with the process, in both the generic process tests and the worker's encoder tests. To check this, the test helpers must be able to wait a bounded time for a set of process numbers to end. A process that ends in the meantime, or a newcomer that is later given the same number, must never be mistaken for one still running.

The testing header can already list children through children_of and children, reading what the system reports for a parent. That is a snapshot of numbers. The new tests gather six numbers from a probe that kills itself, then have to wait until every one of them has ended. Polling with kill(pid, 0) is wrong in two ways. A zombie still answers, so an ended process would count as running. And once a number is freed and reused, an unrelated newcomer would count as the original. I want to hold a handle to each process instead, which means pidfd_open through syscall since there is probably no libc wrapper. Such a handle names that exact process and becomes readable the moment it ends, zombie or not, so a test can poll on it.

So watch opens a pidfd per number and keeps it in a common::UniqueFd, which is why the header now includes common/process.hpp. The test keeps these handles afterwards for pidfd_send_signal during cleanup, so they have to be stored, not thrown away. If pidfd_open fails because the process is already gone and collected, the handle is empty, and I treat that as ended. still_running gathers the valid handles into pollfds. It loops against a steady_clock deadline, drops any entry whose revents is nonzero, and returns the pids whose handles never fired. Any nonzero revents, including POLLHUP or POLLERR, counts as ended, which errs toward reporting nothing left. The loop stops when the list is empty or the remaining time is zero or below.

The tests should pin down that all six numbers from tie_families_and_die, and the encoder family, come back empty within the limit. They should then kill through the handles rather than the raw numbers.